The reader's bookkeeping (current input line, version-3 block, pending-line flag, record key, field status, cached key of the pending line) is stored in the Neutralsatz record next to the article, customer and other data fields. A copied or compared record therefore carries transient reader state. Reader state should live apart from the record's data, so that a record holds only what was read.

Today Neutralsatz holds the parsed fields and also the reader's working state: Eingabezeile, a string_view into the file's block that stays valid only until the next read, plus Eingabeblock, ZeileVorgelesen, SatzSchluessel, FeldStatus and VorgelesenerSchluessel. Anything that copies k.ns, such as the test helper that pushes each record into a vector, ends up holding a view that will dangle, along with flags that have nothing to do with the record itself. I am moving these members into a separate Lesezustand held in the Kontext as k.lz. Reader helpers such as Gefuellt, IstEndesatz and KLesen then take the state separately from the record.

This file only drives runs. LaufVorbereiten and LaufBeenden reset the pending-line flag to 0 so that each run starts at line 1 even after an error. They simply switch from k.ns to k.lz, and the run logic stays the same. The readers, Einlesen and the tests have to follow. Tests should check ZeileVorgelesen and Eingabezeile through k.lz, or through a per-call snapshot of it, and should show that a reset still happens before every run.